When a command to the controller gets no "SUCCESS" within the wait, the program gives up, but bytes not yet sent stay queued on the port. A hung controller can receive that stale command when it wakes, long after it was abandoned. Nothing from a failed command should reach the controller later.

Today SendCommand writes the command with CR LF and waits until the reply holds "SUCCESS", the port closes, or 200 ms pass. It then copies TextReceiveBuffer into `reply` and reports failure unless it holds "SUCCESS". When the controller hangs and stops reading, part of the command can still sit in the port's output buffer. Nothing clears it, so it goes out whenever the line drains. The deadline already stops a late reply from counting as an answer. The send side has no such guard.

My fix: after WaitFor, if `answered()` is still false, call a private DiscardUnsent. It uses Com2->Dispatcher() only when Com2->Open() holds, flushes the output buffer, and writes a log line if FlushOutBuffer returns nonzero. I call it on every wait that ends without "SUCCESS", whatever ended it, and not only on the timeout. A closed port needs the Open check because there is no dispatcher to flush. I also extend the header comment for SendCommand, since discarding is now part of what it promises.

I leave the receive buffer alone, because `reply` still needs it for the error message. A test should check three things: a silent controller leaves the output buffer empty after the call, a successful exchange never flushes, and a closed port does not crash.